A named mutex whose file another process holds exclusively, outside the suite's own creations, can leave creation or an ownership wait stuck for as long as that process keeps the lock. Neither a stop the caller passes in nor the thread's own stop ends it. Creation, including the form without a stop argument, and waits should give up on such a stop with ERROR_OPERATION_ABORTED, so a stopping program is never held up.

Today create() takes the creation guard, opens the mutex and lock files, tests the mutex file with a non-blocking exclusive flock, then switches to a shared lock with a blocking flockRetrying(fd, LOCK_SH). While another process creates a mutex, the guard's wait asks stopRequested. That blocking shared lock, though, sits inside the guard and asks nothing. A foreign process holding the file exclusively therefore freezes this creation and every other creation behind the guard. The ownership wait loop only checks the given stopRequested, not ThreadStopScope. wait() has no result for being stopped.

I will turn creation into a loop. Each pass takes the guard and tries the shared lock without blocking. On success it sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. On failure it waits outside the guard, so other creations continue, and checks both stops every few milliseconds. The wait loop's check becomes stopEndsWait, which also covers the thread's stop and FinishingScope. WaitResult gains Stopped, and the header comments say the form without a stop argument hears only the thread's stop.

The test should hold each file in turn while a forked child creates the mutex and waits: the guard, the mutex file, and the ownership file for both unlimited and timed waits. It checks each ends with ERROR_OPERATION_ABORTED, and proceeds once the file is free. The child is killed on a timeout so a hang fails instead of stalling. Callers that switch on WaitResult probably need a look for the new value.